The test that runs each wrong pair twice and expects the same failures every time is flaky for the busy opener paired with the solution replier: on a loaded single-CPU machine "greetings" sometimes fails too. That failure should be tolerated, while "soon" and "wait" still must fail every run.

Right now each entry in the `wrong` list of WrongPairsFailEveryRun names a lab, the two source files, and the exact set of checks that must fail. For busy_opener.cpp with solution_replier.cpp that set is "soon" and "wait". The cause of the extra failure is real behaviour, not a bug in the lab. On one CPU the opener's spinning takes the CPU from the replier it is waiting for. On a busy machine the answer may not arrive before the lab stops the pair, and "greetings" fails along with it. Requiring "greetings" to pass would be wrong, and so would requiring it to fail, since both outcomes happen.

I'll give each attempt an optional third list of checks that may fail but need not, and put "greetings" in it for this pair. I'll add a comment beside that entry explaining the single-CPU starvation. Dropping the check for this pair entirely would lose the exact-match guarantee on "soon" and "wait".

The Attempt struct needs a default for the new field so the other entries keep their three-part form; I still need to confirm that. The comparison inside the loop must then accept any failure from the optional list without demanding it. Any failure outside both lists still fails the test, and every required failure must still appear on both runs.